The layout checks for the child window classes no longer match the class definitions. FCChildWindow has grown, so every offset in FCAviView and UxWmvWindow that sits after the base class has moved. FCAviView's fileName also takes more room than before, so x and y shift further. The stale static_asserts stop the build. They need to describe the current layout so the code compiles again and the checks keep catching accidental layout drift in the 32-bit build these classes must match.

Today the block checks, under contract32, that FCChildWindow is 0x44 bytes. It checks that FCAviView's mci, doneEvent, fileName, x and y sit at 0x44, 0x50, 0x58, 0x5C and 0x60. It also pins UxWmvWindow's fields from state at 0x44 through notified at 0x7C. The ascending() checks only make sure the members stay in declaration order. They cannot catch a base class that grows. The absolute offsets are what break.

The base window now carries 0x14 more bytes, so its 32-bit size becomes 0x58. The first derived member in each class, mci in FCAviView and state in UxWmvWindow, has to start right there. For UxWmvWindow the fix is a uniform shift: every asserted field moves by 0x14, and the internal gaps stay as they are. That gives state 0x58, m_volume 0x5C, the three bools at 0x60, 0x61 and 0x62, m_clipWidth 0x64, error 0x6C, graph 0x70, basicAudio 0x84, skipDelayMs 0x88 and notified 0x90. I want to recompute each value from the member types rather than trust the arithmetic alone, because a padding change would show up as a non-uniform shift.

FCAviView is not uniform. mci, doneEvent and fileName shift by 0x14, to 0x58, 0x64 and 0x6C. But x lands at 0x78, which means fileName now spans 12 bytes instead of 4. That fits a change from a pointer to a small string object or inline buffer. I need to confirm the member's actual type before writing 0x78 and 0x7C for x and y. If the type is something else, those two numbers are wrong while the rest still pass.

I could drop the absolute offsets and keep only ascending() and sizeof checks. That would stop this churn, but it throws away the main reason the block exists: proving the 32-bit layout lines up with the binary layout that code elsewhere relies on. Restating the exact values keeps that guarantee. Deriving offsets from sizeof(FCChildWindow) in an expression would hide real drift in the base class, so I keep literals.

The ascending list for UxWmvWindow also names m_clipHeight, which has no absolute assertion, so its order check still covers it. Anything else that hard-codes these offsets probably needs a look, such as code that reads fields by raw offset or other asserts on FCChildWindow subclasses. The compile itself is the test. Each static_assert should pass on the 32-bit target, and a deliberate one-byte change to FCChildWindow or to fileName's type should make the build fail.